The tests run their Wayland programs under a headless Weston, but they have no way to ask whether a program's window is actually on the output. A test such as "closing minimises the window" cannot check that the window left the screen. Add a way to ask Weston whether a given process shows a top-level window.

Today the test helper starts Weston on the headless backend with the desktop shell and, optionally, Xwayland. It exposes the socket, the Xwayland display and whether Weston is usable. Nothing lets a test ask what Weston is drawing. For X11 clients a test can query the X server, but a native Wayland client's window can only be seen from inside the compositor. Weston's debug protocol can dump its scene graph, so I plan to start Weston with debug enabled and add a const query on the class that takes a pid_t. That needs the sys/types.h include in the header.

The query itself probably runs weston-debug's scene-graph dump against our socket and runtime folder and reads the output. It then looks for an xdg_toplevel line carrying that PID. A minimised window drops out of the drawn layers, so a missing entry means "not shown". The check should match the PID with its trailing comma so one PID cannot match a longer one. Tests should use it to confirm that a window appears and that it disappears when minimised. They should poll with a timeout, because the compositor updates asynchronously.